Table and TableGroup each carry their own copy of the "begin, run the work, commit, or roll back and rethrow" transaction wrapper over the same connection. I want one shared wrapper. That way a fix to transaction handling lands in one place and the two callers cannot drift apart. Behaviour should stay the same, including TableGroup re-reading its tables' rows after a failure.

Today Table::inTransaction and TableGroup::inTransaction both call their own private begin, commit and rollback, and most of those only forward to the Connection. One difference is in TableGroup::rollback: after the connection rolls back, it makes every table forget what it wrote by calling cancel on each. Table::begin also calls requireOpen before beginning. I plan to put the template on Connection, next to begin, commit and rollback, since it owns transactionDepth_. Table then forwards to connection().inTransaction, which means the header must include Connection.h instead of forward-declaring it. TableGroup wraps db_->inTransaction in its own catch that calls a relearn step and rethrows. That keeps relearning after the connection's rollback, as it is now. The private begin, commit and rollback on both classes then go away.

I still need to check whether connection() asserts the table is open. If it does not, Table loses the requireOpen guard. Tests should check three things. A successful fn commits. A throwing fn rolls back and the same exception reaches the caller. In a group, rows written before the throw are gone, and each table sees its rows again.